Two statements in the folder-walking code break from the project's formatting style. The signature of walk_folder wraps its parameters at the wrong spot. The files.insert call in walk_in_parallel runs past the column limit. Both should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now walk_folder's signature breaks after the boundary parameter and puts wanted and files on the second line. The formatter would fit wanted on the first line and wrap only files, so a format check probably flags this. In walk_in_parallel, the statement that appends a piece's files with move iterators sits on one line that is longer than the other lines here. It likely goes past the configured column limit and needs a wrap after the first move iterator, with the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, the move-iterator append, and the check of piece.status right after it all stay exactly as they are. Running the project's formatter would be cleaner than hand-editing, but I would check it touches nothing else in the file. No test is needed beyond confirming the build and that the formatting check passes.